When the compile benchmark cannot prepare its inputs, it prints a message and exits the process on the spot. That skips the destructors of the temporary folder, so the roughly 650 MB of files written for the run stay on disk after every failed preparation. The failure should still stop the benchmark with a nonzero status and a clear message, but the temporary files must be removed first. The size-check message is also misleading: it reports the compile folder's byte count against the source bytes alone, when the expected figure also counts the added launcher and prefix files.

Today mustSucceed calls std::exit(1) when a preparation step fails. std::exit does not unwind the stack, so the test::TempDir created in main is never destroyed, and the dependency files (DependencyBytes is 200 MiB, and the copies come on top) stay behind. Every broken run leaks that space into the temp area. The cause is the exit call, not the checks themselves, which are correct to stop the benchmark.

I want the failure to unwind. I make mustSucceed throw a small exception type, Unprepared, derived from std::runtime_error, and move the body of main into a function measure(int rounds) inside the anonymous namespace. main parses the round count as before (defaulting to 7, at least 1) and calls measure inside a try block. On any std::exception it prints "cannot measure compiling:" with the message and returns 1. By the time the catch runs, TempDir and FakePlatform have gone out of scope and cleaned up. Catching std::exception rather than only Unprepared also covers filesystem errors, such as fs::file_size throwing, which before would have ended in std::terminate with no cleanup either. Exit codes stay the same: 0 when the ratio is met, 3 when it is not, 1 on failure. This needs <stdexcept>.

While I am here, I fix the size-check message. The check compares compiledBytes with sourceBytes + addedBytes, but the text said "bytes of" sourceBytes. It now reports the actual count and "not" the expected sum. A test should run a preparation failure, for example by forcing a size mismatch, and check that the process returns 1, prints the message, and leaves no temporary folder behind.